Printing the scan report does nothing today. The report is accepted and then silently dropped, because the program has no real printer behind it. Users expect the report to reach an actual printer, or a print dialog, from the Qt interface. It is a visible feature of the application, so it should work rather than quietly discard its output.

In main, the runtime currently gets a local NoPrinter that implements core::Printer with empty or constant bodies. It reports a fixed page height of 15840 and a text height of 240, always returns 0 for the current position, and its printLine, newPage and endDoc do nothing. Any report the runtime produces therefore goes nowhere. The comment on it says as much: it exists only until report printing is part of the program. The fix is to build a Qt-backed printer in the qt layer, next to the Qt dialogs and views, and construct it with env the way the other Qt pieces are built. Main then passes it to app::Runtime in place of the stub, and both the stub and the core/printer.h include go away. I keep the Qt specifics out of core, so the printer interface stays abstract and test doubles stay possible.

The new printer's constructor, the placement of its header and its build entry still need a look. The runtime's lifetime contract is worth checking too, since the printer is a local that must outlive runtime; declaring it first keeps that true. A related fix in QtDialogs::runModal calls closeBox when a view is missing, so that the unload still re-enables the main window. A test should pin that a missing dialog leaves the main window enabled, and that report output reaches the printer through the core interface.